A record that makes medium regions (say, a pond box of water) has no proper way to own them today. If the links go into the record's memory child list, the memory manager frees them along with the record. The region's volume then stays in the medium tree with a dangling link, which the next body inside reads. Owners need regions that stay valid until the owner frees them itself, all at once.

At present a bzMediumLink carries a volume, its parameters and ownsForm, and nothing that ties it to the record that made it. bz_Medium_FreeVolume and bz_Medium_FreeVolumeTree work on a single link or on a subtree. An owner that parks the link in its memory child list gets it freed by the memory manager, while the volume stays attached and keeps pointing at the freed block. I don't want to teach the memory manager about medium volumes. Instead I'll add an opaque owner pointer to the link and pair it with a creation call for box regions. A second call walks the medium tree, finds each volume whose link names that owner, and frees it with the regions below it. It returns how many it freed. The owner is compared only as an address, so it still works after the owner's block is gone. The air link never matches.

Freeing a region also has to send bodies whose current medium parameters are that region's back to the air. Otherwise bz_Mech_GetMedium hands out freed memory. That belongs in FreeRegion. While a child owned by the same owner is being freed with its parent, the walk has to restart or check that the link is still in the tree before freeing it again. The test should cover several things. Regions stay readable after the owner's block is freed. Only that owner's regions go, with the count 2 for a parent and child. A body inside returns to the air. A second call returns 0. Another owner's region stays until its own call.